The grouped view over the paged SQL model goes stale when the source's row count changes after the first page has loaded, for example when a count that arrives later grows or shrinks the row set. The groups must follow such late row changes so the view stays correct.

GroupedRows::setSource currently listens to the source's model reset, rebuilding the groups between beginResetModel and endResetModel, and to dataChanged. It ignores row insertion and removal. The source can now open with only the first page counted and report the full count later through setRowCount, which announces the change as an insert or remove of rows rather than a reset. Without a handler, the groups keep describing only the first page.

I treat an insert or remove like a reset. On rowsAboutToBeInserted and rowsAboutToBeRemoved I call beginResetModel, and on rowsInserted and rowsRemoved I call buildGroups and then endResetModel. Remapping individual rows into groups incrementally would be fiddly, and a late count only arrives once, so a full rebuild is cheap enough. Each begin has to pair with exactly one end, and that holds because every about-to signal is followed by its done signal. A test should open with the count deferred, then set a larger count and check that the grouped rows cover the new total. It should also shrink the count and check that the grouped rows follow.